The page slider on the scroll toolbar does nothing right now. It shows a range once a volume is open, but moving the thumb by dragging, clicking the track, using the arrow keys or turning the wheel never changes the page shown in the reading pane. The page indicator does not follow either. A reader should be able to use the slider to jump to a page. The new page should appear when a step finishes or when the thumb is released, not on every move during a drag. While the thumb is held, the cursor should show that a slider drag is in progress.

At present the toolbar's Create builds the slider, sets its background bitmap and a 0..0 range, and adds it to the bar. Nothing listens to it. The toolbar already keeps a pointer to the left form through SetLeftForm, and that form has ShowDocumentPage, m_nCurRecord, m_nCurPage and UpdatePageIndicator. So the fix is to wire the slider's signals into a handler that drives the form. No page-turning logic needs to be written.

I want a single handler, OnSliderScroll(bool scrollEnded), fed by the slider signals. sliderPressed and sliderMoved mean a drag is under way, so they pass false. sliderReleased passes true. valueChanged covers key, click and wheel steps, so it passes true only when the thumb is not held (isSliderDown is false). That way a drag produces one page render on release instead of one per pixel. QSlider's tracking flag looks like another route, but it would still leave me to sort out the cursor and the release myself. I'd rather have all the scroll events go through one place, which the header comment on OnSliderScroll can then describe. On an ended scroll the handler reads value(), calls ShowDocumentPage with the current record, offset 0 and that page, stores m_nCurPage, and refreshes the indicator.

Edge cases. If no form is attached, or m_nCurRecord is 0 (probably meaning no volume is open), the handler must return without doing anything. The range is set only when a volume opens, so value() always lies inside it. On release, sliderReleased fires, but the valueChanged signals during the drag passed false because the thumb was down. So I expect one show per drag. Whether a final valueChanged can arrive after release with the thumb already free still needs a check, because that would render the same page twice.

For the cursor, I set an application override cursor built from res::SliderCursor through ResourcePath. If that pixmap fails to load, I fall back to Qt::SizeHorCursor. A boolean, m_bSliderCursor, keeps set and restore calls balanced, since override cursors stack. A test should check four things. A key step shows the page at once. A drag shows it only on release. With no current record nothing is shown. The override cursor is restored after release.